Our VBScript-compatible regex over PCRE2 disagrees with VBScript, which follows ECMAScript, on two points. The dot stops only at a line feed, so "a.c" matches "a\rc". \s and \S cover only ASCII white space, so an ideographic space from a GBK subject is not white space. Scripts that split or trim text on \s, or that rely on the dot staying within a line, get different results from the real thing. The dot should stop at every line terminator. \s should match ECMAScript's full set of white space and line terminators, and \S should match everything else, both inside and outside brackets.

Right now the Translator copies a bare dot straight through to PCRE2. Outside a class it emits every unit unchanged except escapes. With PCRE2's default newline handling, that dot refuses only the line feed. It accepts a carriage return, U+2028 and U+2029, and ECMAScript's dot accepts none of them. The kClassEscapes table has the same narrowness. Its 's' entry spells out tab, LF, VT, FF, CR and space. Its 'S' entry is the complement of just those. The comment above the table even says \s keeps its ASCII meaning. That is right for \w, \d and \b, but not for \s, which VBScript takes from ECMAScript: NBSP, the Ogham mark, U+180E, the U+2000 to U+200A run, the line and paragraph separators, U+202F, U+205F, the ideographic space U+3000 and the BOM.

Outside a class I replace the dot with an explicit negated class of LF, CR, U+2028 and U+2029. I don't flip a PCRE2 newline option for this. That option would also change what ^ and $ treat as line ends, and I don't want to touch the anchor rules covered by the existing multiline and dollar tests. A dot inside brackets is a literal, so only the out-of-class branch changes. It is the one that already tracks in_class_.

Each escape needs two spellings. The in-class form is a bare list of ranges that can be spliced into a user's bracket expression. The out-of-class form is a complete bracketed class. For \s, I keep one macro of the space list so both spellings come from one source: kSpaces for inside a class, and "[" + list + "]" for outside. Then I undefine the macro right after the table. The in-class \S cannot be written as a negation, because it may be merged into a positive user class. So kNotSpaces is the explicit complement over 0000 to FFFF. I have to check its gaps carefully against every point and range in the space list: 0009 to 000D, 0020, 00A0, 1680, 180E, 2000 to 200A, 2028 to 2029, 202F, 205F, 3000 and FEFF. The out-of-class \S can simply be the negated bracket.

Edge cases I'm watching are mainly the boundaries of the complement. One is the run up to 009F that has to stop before 00A0. Another is the range from 200B that ends at 2027 and resumes at 202A. The last is the split around FEFF. The \uhhhh form stays, because that is the escape PCRE2 reads in this mode. The comment over the table needs rewriting so it no longer claims \s is ASCII.

For tests, the old "dot takes carriage return" case becomes "a.c" over "a\rc a\nc abc", matching only "abc". The white-space case should show that "a\sb" matches both the tab and the GBK ideographic space (0xA1 0xA1) but not the underscore. A new \S case should check the reverse: only "a_b" matches, not the space or the ideographic space.